Every edit to a document makes every panel rebuild from scratch. The skin panel reloads its drop-down and resets its view even when a vertex is dragged on some frame or the undo history grows. During a drag this repeats on every step and makes the program sluggish. Each panel should rebuild only when something it actually shows has changed, and otherwise at most repaint. The result should be testable.

At the moment the skin panel listens to the app's plain documentChanged signal, which carries only the document. So every edit to the active document runs refresh(). That puts the view back on the document, rebuilds the skin list and re-selects the current entry. The combo box's own handler also sets currentSkin, clears fitted and calls changed() with no hint of what changed. I am replacing that signal with changeNoticed, which carries a ChangeNotice saying what was touched. The panel can then react in proportion.

The drop-down depends only on the skins and on view state such as currentSkin and fitting. So a full refresh happens only when SKINS or VIEW is touched, and the combo handler now reports exactly those. The skin map draws the selected faces, the topology, visibility and frames, so those changes need only view_->update() and not a rebuild. Plain position changes, as in a drag, trigger neither. Notices for documents other than the active one return early, as before. I also bump a rebuilds_ counter in refresh(), like the other panels, so a test can check that unrelated changes leave the count where it was.